Building the report for a large polygon (up to 32,767 vertices) is far too slow, and the number conversions are among the hot spots: Val, SingleToText, DoubleToText and FormatNumber run hundreds of thousands of times. Each call builds temporary strings and asks the current locale for its separators again. They should become much cheaper and produce exactly the same text as now, still following the user's regional settings. Also, Val currently returns infinity for a number too small to represent, such as 1E-400. It should return 0 there.

Today each conversion takes a slow general path. roundToSignificant prints through std::to_chars into a buffer, copies it into a std::string, and parses the exponent with substr and std::stoi. plainNumber then builds a QString from std::string and formats the exponent with chained QString::arg. DoubleToText and FormatNumber each build a default QLocale on every call: DoubleToText looks up decimalPoint, and FormatNumber looks up decimalPoint, groupSeparator and negativeSign. Val appends character by character to a std::string. For one number this hardly matters. For the roughly 400,000 requests a big polygon causes, it dominates.

I'll keep the output identical and remove the allocations and lookups. The separators go into a thread_local cache, seeded with the C locale's ".", "," and "-". It is compared against a fresh default QLocale on each call and refreshed only when that differs, so a change of regional settings during a run is still picked up. Decimal becomes a fixed char array with a count. The exponent is read with std::from_chars, skipping the '+' that to_chars writes and from_chars refuses. The exponent suffix comes from snprintf with "E%c%02d". The largestFixedExponent parameter can go, because 6 for single and 14 for double are just the significant digits minus one: the test becomes d.exponent >= significant. FormatNumber can find the decimal point by counting back decimals + 1 from the end of the to_chars output rather than searching. It can append the grouped digits straight into the result.

Most of the report's numbers are whole, so I'll add a shortcut for them. If the value equals its floor and its magnitude is below 10^7 for single or 10^15 for double, its digits printed as a long long are exactly what plainNumber would give. In that range the exponent stays fixed and no rounding happens. This also spares DoubleToText the separator lookup, since whole numbers have no decimal point. Negative zero goes through the cast to 0 and still prints "0", as before. Val gets the mirror shortcut. With no point, no exponent and at most 15 characters, the digits accumulate exactly in a long long and convert to double without loss, so from_chars is not needed.

Val now collects into a 128-byte stack buffer and stops once it is full. This caps how much of an extremely long digit string is read, which is an edge case worth pinning in a test. The sign rule is unchanged: a sign is accepted only first or right after the exponent marker, and anything else ends the number. When the exponent has no digits, the number is cut back to the 'e'. The buffer is not yet terminated at that point, but the 'e' is known to be in it, so strchr finds it before running past the buffer.

The out-of-range case needs a real fix. from_chars reports result_out_of_range for underflow as well as overflow, and the current code returns ±HUGE_VAL for both, so "1E-400" reads as infinity. I'll hand the text to QLocale::c().toDouble, which gives ±inf or 0 correctly. I won't use strtod, which would follow a user's decimal comma.

Tests should pin down that outputs match the current ones across the boundaries: 9999999 and 10000000 for single (the latter "1E+07"), 10^15 - 1 and 10^15 for double, small values like 0.0001 versus 0.00001, negatives, -0 and non-finite values. They should cover Val on whole numbers with leading signs and embedded blanks, "12E" and "12E-", and ±1E400 versus 1E-400. They should also cover FormatNumber's rounding to negative zero, and a locale change mid-run picked up by DoubleToText and FormatNumber.